The code that records what a source directory holds does not compile on some of the compilers and standard libraries we need to support. It should build cleanly there too, so the project is portable, and copying and removing source trees should behave exactly as it does now.

Right now `SourceTree` holds its subdirectories as a vector of `std::pair<std::string, SourceTree>`, declared inside `SourceTree`'s own definition. At that point `SourceTree` is still incomplete. `std::vector` of an incomplete type is allowed, but `std::pair` needs both members complete, and some standard libraries instantiate the pair early, so the build fails. I will add a small nested `Directory` struct with `name` and `tree`, declared inside `SourceTree` and defined after it. The vector then only names an incomplete element type, which is fine. Other files in this effort make similar portability fixes, such as not capturing structured bindings in lambdas.

Because `Directory` is an aggregate, `emplace_back(name, sub)` would rely on C++20 parenthesized aggregate initialization. So `readSourceTree` switches to `push_back` with a braced initializer, still moving the name and subtree in. Any code that reads `.first`/`.second` from these entries, probably the removal logic, has to move to `.name`/`.tree`, and I still need to check for that. Tests should show the tree builds on the stricter toolchains, and that nested directories are still recorded with the right names and contents.